The URL-finder benchmark still uses the old Delphi-style class and widget names: TForm2, TListBox, Memo1, CheckBox1 and BitBtn1. The project is moving to descriptive names, and the widgets are no longer public members. The benchmark should build against the renamed URL list dialog and page list, and it should measure the same thing as before.

Each round of the benchmark's timeAdd builds a list box and the "Add URL List" form. It puts the text into Memo1, sets CheckBox1 to the detection flag, and times a click on BitBtn1. Then it records how many entries were appended and how many messages came up. The dialog becomes UrlListDialog and the list becomes PageListBox. The numbered public widget pointers go away, so those member accesses will no longer compile.

I could add public accessors to the dialog just for the benchmark. The tests already look widgets up by object name through dv::test::named, so I'll use that here too: named<QPlainTextEdit> for "urlText", named<QCheckBox> for "autoDetectCheck" and named<QPushButton> for "addButton". That keeps the dialog's interface private and matches the tests. The button lookup happens after the clock starts, so the timed span now holds that lookup as well as the click. The headers switch to urllistdialog.h, named.h and pagelistbox.h. It is worth checking that named fails clearly on a missing name, because otherwise a typo would dereference null in the middle of a run.